Copying a file from one zip archive into another currently extracts it into a temporary folder, renames it there if needed, and adds it back. This recompresses data that is already compressed, relies on fixed work names in a shared temp folder, and can fail when a leftover file is in the way. Separately, adding a file whose name is stored without the UTF-8 flag can create a second entry of the same name instead of replacing it. I want a direct archive-to-archive copy that checks the source data, keeps the compressed bytes when possible, and replaces same-named entries reliably.

Today the archive manager's CopyFileBetweenArchives works through the file system. It extracts the entry into TempDir under its base name. If the new name differs, it unlinks any stale file of that name and renames the extracted file with RenameNoReplace. Then it adds the work file to the destination. Every copy inflates and re-deflates the data. The work names are fixed within TempDir, and the extraction may change the archiver's events, so the destination's archiver has to be chosen again. I would rather open both archives in libzip and hand the destination a zip_source_zip over the source entry with ZIP_FL_COMPRESSED, so the bytes move across untouched.

Because the target copies those bytes unread, a damaged entry would be carried over silently. So before touching the target, I open the entry with zip_fopen_index and read it to the end, which makes libzip check the CRC. The failure is reported the way an extraction would report it. A read ending in ZIP_ER_EOF or ZIP_ER_READ gives 51, memory gives 4, other errors give 2, and a failed fopen gives 2. Source-side failures go back through an out parameter, unzipCode, with kOk returned. Opening the source maps ZIP_ER_MEMORY to 4, ZIP_ER_INCONS to 3 and anything else to 9. An unmatched pattern prints the "caution: filename not matched" line and gives 11. That keeps zip codes and unzip codes apart for the caller.

Matching runs in two passes over the raw names, with backslashes turned into '/': exact letter case first, then any case, through WildMatch. Lifetime matters here. The target's pending entry reads from the source archive, so the target has to be closed or discarded before the source is. A small scope guard discards the target if it is still open, nulls it, then discards the source. I expect Close() to leave za_ null on success so the guard skips it, but I should confirm that. Whether the copy keeps its compressed bytes or is recompressed for the configured level is left to the existing SetCompression on the new index. That is probably right, but I should verify it handles a compressed-copy source.

The name problem goes beyond this copy. Add uses zip_file_add with ZIP_FL_OVERWRITE, and folders use zip_name_locate with ZIP_FL_ENC_RAW. libzip compares names after converting them to UTF-8, reading unflagged names as CP437, even when asked for raw. So a non-UTF-8 stored name is missed, and the add either produces a duplicate or hits a different entry and refuses. I will scan the entries with zip_get_name(ZIP_FL_ENC_RAW) and compare the bytes myself. When a match exists I use zip_file_replace on that index, otherwise zip_file_add with ZIP_FL_ENC_GUESS. Add, the folder check and the new copy all share this helper.

Elsewhere, ZpCopyEntry is exported with a header comment. It rejects an empty source path, target path or target name with kParms, and snapshots the options under g_mutex like the other entry points. The manager's copy should call it instead of extracting. Its SameTextAscii, SystemTempDir and TWorkFile helpers become unnecessary, and the temp folder moves to GetTempDirectory. The temp helper used for writing is renamed to CreateTempBeside, and this file's call to it has to follow.

Tests should pin down several cases. A copy must keep the entry's compressed bytes when the method already matches the level. Replacing must leave one entry whose stored name is non-UTF-8 raw bytes. A case-insensitive match should be used only when no exact one exists. A corrupted source entry should give unzipCode 2 or 51 and leave the target unchanged. A missing entry should give 11, and a non-zip source should give 9.